On PostgreSQL, a department's totals step keeps every other writer out of the whole totals table until it commits. A collection or billing in one department therefore stalls work in every other department, and so does the administrator tool. Without a limit, PostgreSQL waits for ever. Only writers in the same department should wait: a billing on another workstation must still wait rather than be undone. Other departments should go on. A writer that waits too long should fail after the same time SQLite allows, with a readable message instead of the driver's text.

Today the step that selects the total rows asks the dialect for `writersLock`. On PostgreSQL that runs `LOCK TABLE … IN EXCLUSIVE MODE` on the totals table before the select. On the other engines it returns nothing, and the fallback `lockRows` adds nothing either. SQL Server already locks the rows it reads through `lockedTable`, and SQLite locks the database through `Transaction::Intent::Writes`. The comment explains why PostgreSQL avoids row locks: locking every row read costs about as much again as reading it. The cost of the table lock is that the whole table is serialised across departments, which is the problem.

What actually conflicts is two writers on the same department. So I want one lock per department, taken right after the write transaction opens in `execute()` and before `load()`. It must be held until commit, which probably means a transaction-scoped lock inside `DepartmentLock`. It must only be taken when `m_department` is set. `BillingRun::markDepartment` has to take the same lock, or billing would not wait for the totals step. With that in place the table lock and the per-row lock in the select go, and `writersLock` leaves the dialect. `DepartmentLock::take` presumably does nothing where the engine already covers this, which still needs a check.

A lock that can block also needs a bound. I will set `lock_timeout` on PostgreSQL connections to the same value as SQLite's busy time-out, shared through one constant. `DbError` should report both engines' "wait ran out" codes as one catalogue text.

Tests should pin down four cases. A totals step in one department does not block another department. A billing in the same department waits and then sees the step's result. The administrator tool, running as its own process, waits for the step. A wait that runs out reports the new message.